The header comments for CL_Blob's c_str() and the const char* extraction operator do not warn that these can modify storage. c_str() is const, yet it may un-share the storage and write a NUL past the content. The extraction operator can write a NUL into spare capacity even when the storage is shared. Callers who treat these as pure reads across threads can be caught out, so both comments should say this.

As documented now, c_str() reads like a plain const accessor. The extraction operator into const char*& only says the pointer is valid until the storage changes or is released. Both can write, though. To NUL-terminate content that lacks a terminator, c_str() may detach shared storage and write the NUL just past the content. The extraction operator may put that NUL into spare capacity, even of storage other blobs share. Someone following the header's thread rules, which the new c_str() comment will refer to as "above", would count these as reads and could race with another thread. Whether those rules actually cover this case still needs a look.

I am only changing comments, not behaviour. Both notes should say plainly that the write happens past the content, and for the operator that shared storage is included. The c_str() note should point back to the thread rules instead of repeating them. No code or test changes are needed for this.